The screen tests "press" buttons and "double-click" lists by firing the controls' handlers directly, such as OnDataDblClick.Dispara or OnClick.Dispara. A disabled or hidden control still reacts that way, so a test can pass on something no user could do. Every gesture in the tests should go through the real widgets, the way a person uses the screen. Then a switched-off button, or a double click with no grant, is checked honestly.

In the users screen test, the check that a user without grants gets no message calls arrEmpleados->aCols()[1]->OnDataDblClick.Dispara(...) with the list and three zeros. That skips the view entirely: it picks no row, has no visual cell and ignores whether the widget can receive input. Other tests do the same with OnClick.Dispara on buttons, and the profiles test has its own DobleClic and Marca helpers that set lChecked and fire OnChange and OnClick by hand. I want one shared helper header that drives Qt Test mouse events on the real widgets. It should click a tab first when the control sits on a page that is not showing, and double-click the current row, or row 0 when none is current, in the given column.

This file then uses that double click on column 1 in both places. It also picks up the new include paths, screens/ and accounts/. The assertions stay the same: no message before the grant is inserted, and "admin123" after it. That still pins down that permission P1 is asked at each double click. A real click also moves the current row, so I should probably check that row 0 is still the employee the test expects.